When a chart's series changes (points appended, data replaced or trimmed), the view currently adjusts its visible time span through the same entry point that outside callers use to set a span. That mixes a data-driven refit with a caller-requested one. Whatever that entry point does after the span changes then fires on every data update, and the description and repaint can run twice. Data updates should refit the span quietly, while keeping today's rules: reset on replacement or when showing everything, follow the end when at the end, otherwise stay put within bounds. The description and display should then refresh once.

Right now `set_span` recomputes `full_` from `series_`, then fits the request. It widens anything narrower than `min_span` around its middle. It takes `full_` as the span when the result is at least as wide as the full range. Otherwise it slides the result inside the bounds. It bails out early only when the fitted span equals `span_`. `series_changed` reuses it in all three cases: replaced or showing everything, following the end, and staying put. Afterwards it assigns `full_ = after`, which is redundant because `set_span` already did it, and then calls `update_description` and `update` itself. So a data update runs whatever `set_span` does once the span differs. That probably includes its own description refresh and repaint, and likely some notification meant for caller-driven changes. I need to check exactly what `set_span` does after its early return.

I'll move the fitting rules into a free helper in the anonymous namespace that takes the requested span and the full range and returns the fitted span. `set_span` calls it and keeps its early return and follow-up behaviour unchanged. `series_changed` updates `full_` first. It then assigns `span_` directly: the whole range in the reset case, a fitted span of the same width anchored at the new end when following, or the current span fitted again otherwise. After that it refreshes description and display once. It refreshes unconditionally, because the figures change even when the span doesn't, and I'll leave a comment saying so.

Edge cases to keep the same: a previous full width of zero or less still resets to the full range. The helper's width checks use the same `<` and `>=` as before. When the data shrinks below the current span width, the result collapses to the full range. Tests should pin down several things. Appending while at the end keeps the width and moves the span to the new end. Appending mid-range leaves the span unchanged. Replacing the data resets to full. Trimming the data clamps the span. A narrow request through `set_span` is still widened to `min_span`. Data updates should no longer trigger whatever `set_span` reports to outside callers.